When a station run ends and some radio's row never made it into the log, the program exits with the file-problem code but prints nothing to say so. Someone reading the terminal sees the summary and no error, and is left guessing why the exit status is non-zero. The run should end with a plain error line naming the log file and saying it was not written completely. The stop-signal handling should also cope when a handler cannot be installed, and the timer hookup should be tied to its owner's lifetime.

In RunStation, after the loop finishes and the summary prints, `report.Failed()` returns `Exit::FileProblem` silently. The per-radio details of what is missing are probably printed earlier, but nothing at the end ties them to the failing exit. I want an `ErrLine` there, in the same Russian as the other messages, naming the log through `Shown(parser.value(log))` and pointing back to the lines above for what is missing. It goes inside the same branch, so exit codes don't change: FileProblem still takes priority over LinkFailed. A test should run a station whose log write fails and check both the exit code and that this line appears once on stderr, and that it does not appear on a clean run.

While I'm in this file, StopSignals stores whatever `std::signal` returns as the previous handler. If installing fails, that value is `SIG_ERR`, and the destructor would later pass `SIG_ERR` back to `std::signal` as a handler, which is meaningless. I'll route both the install and the restore through one small static helper that maps `SIG_ERR` to `SIG_DFL`, so at worst the destructor restores default behaviour. I'll also give the handler pointer type an alias so the member declarations read cleanly. Failing to install a handler is not fatal. Ctrl-C just keeps its default effect, so I won't report it.

The `QTimer::timeout` connection currently uses the context-less overload. Passing `&check_` as the context ties the connection to the timer, so the lambda capturing `this` can't outlive the object. Behaviour while running is the same, including the 50 ms check interval.